Inside a write group, when SQLite rolls back the whole transaction after an error such as a full disk or an I/O failure, the next call in the group still goes ahead. Its savepoint then opens and commits a transaction of its own, so later calls get stored even though the group failed. Once the group's transaction is gone, those calls should fail instead.

Today, when Run is called with t_groupDepth above zero, it executes "SAVEPOINT call" and assumes it is nested inside the group's open transaction. SQLite, though, can answer some errors, such as SQLITE_FULL and I/O errors, by rolling back the entire transaction and not only the failed statement. After that the connection is back in autocommit mode. A SAVEPOINT issued then starts a fresh transaction, and releasing it commits right away. The group's later calls therefore land on disk one by one, while the group believes it will roll them back. Setting t_groupFailed on the earlier failure alone is not enough: later calls in the group still reach the SAVEPOINT, so nothing stops them from committing.

I check sqlite3_get_autocommit on the session's database before opening the savepoint. A nonzero result inside a group means the group's transaction has already ended. In that case I note a store error, mark the group failed and return StoreError without touching the database. This asks the connection directly, so it does not matter which earlier call triggered the rollback. The caller that saves pending files probably depends on this, because a value delete that reports StoreError now keeps the pending marker. A test should have one call inside a group hit a rollback-causing error, then make another call in the same group and check that the second call returns StoreError and leaves nothing committed.